The planner no longer keeps its open list in FixedDeque. It now uses a separate heap, but the deque's header still describes the deque as "the planner's open list". The comment should say what the deque is now: a plain, sorted open list that the planner's faster containers are checked against.

The header comment opens by calling FixedDeque the planner's open list. That was true while Planner held a FixedDeque<Node*> kept in descending f and a NodeHashTable as its closed set. The planner is now moving to OpenHeap for the open list and a per-cell table of node pointers, so the comment would become wrong. The deque still has a use, though. Kept sorted by key, it is the simplest correct open list, and that makes it a natural reference model for the heap, probably in tests that compare the two. So I keep the class and rewrite its purpose line instead of deleting it. I also name OpenHeap so a reader knows where the planner's open list actually lives.

The rest of the comment stays accurate. Both ends work in constant time. Inserting or erasing inside copies into a spare buffer and swaps the buffers, with no allocation after Allocate. Head equals tail both when empty and when full, and the empty flag tells the two apart. There is no behaviour change here, so nothing new needs testing. Any test that uses the deque as the model for the heap belongs with that other work.